The dictionary session keeps its state in open fields: the smart-suggestions switch, the learned word counts, the catalogue, the hot keys, the sign groups and the dictionary-mode flag. Any part of the program, the smart-suggestions code included, reads and overwrites them directly, so nothing checks how they change and the session cannot react when they do. The session should own this state and let the rest of the program change it only through named steps it controls. Behaviour must stay the same: the switch, loading, learning, saving and forgetting of learned counts all work as now.

The smart-suggestions mode treats the session as a plain struct. `isOn` returns `session_.SmartSuggestions`, while `start` and `setOn` assign that flag. The save timer settles `session_.suggestions` before calling `save`. `learnNext` feeds text into it, and `forget` clears it. The most awkward spot is the end of the background load in `start`. It merges what was typed in the meantime into the freshly read counts and then overwrites the whole member with `session_.suggestions = std::move(result.counts)`. To the session, that replacement looks the same as any other write to the field. That is the root problem: the session holds its state as public fields, so it has no place to keep its own rules.

I am making the session's members private with accessors. This covers the catalogue, the hot keys (grouped together), the sign groups, the dictionary-mode flag and the smart-suggestions part. For this file, the switch becomes `smartSuggestionsOn()` and `setSmartSuggestions(on)`. The counts are reached through `suggestions()`, and handing over the loaded table becomes `suggestionsLoaded(...)`. A narrower option would be a setter for the switch only, leaving `suggestions` public. That would leave the wholesale replacement unnamed, though, and the load is the one moment the session most plausibly needs to know about. Going the other way, routing every `learnText`, `settle` and `forgetLearned` through wrapper methods on the session, would copy the whole counts interface for no gain. `suggestions()` probably returns a mutable reference, because this file learns and forgets through it.

The order inside the load completion has to stay as it is. `asRead` is taken from `result.counts.changes()` before the merge. Then `mergeLearned(session_.suggestions())` folds in the words typed during loading, and only after that is the table handed to the session. If the handover came before the merge, the words typed while loading would be lost. If `asRead` were taken after the merge, `save` would see no change and would not write those words. `save` keeps the same guard: it does nothing unless loading finished, reading did not fail (`savedChanges_ == UINT64_MAX`), and the change count moved. Only its line is rewrapped because the accessor call makes it longer. `SaveLearnedCounts` now takes `session_.suggestions()`.

Everything else that touched these fields has to move as well. This includes the smart-mode tests, including the teardown that resets the switch and forgets learned counts. It also includes the scripted session harness, which now fills the catalogue with `addToCatalogue` and sets the sign groups through `parametersApplied(HotKeys{}, ...)` instead of `ParseSignGroups` straight into the member. It reads the mode through `modeOn()`, and it now builds a `DictionaryModeControl` beside the engine. Other code that still writes `ClovarMode`, `KeyK` and the rest will need a look to find.

The tests should pin down that behaviour is unchanged. The menu item and `setOn` must still flip the session's switch, the checked state and the ini value together. The switch read from the settings must be on in the session as soon as `start` runs. Words learned while the load is running must survive the handover and reach the learned file. `forget` must still clear user counts only after the user answers yes. Two sessions saving to one file must still keep both sessions' words.